Deleting a stored document voids it, but the delete only goes by the rights held in the session. If an administrator withdraws the void right after login, that user can still void documents. The delete should check the void right as stored now and refuse cleanly when it is gone.

Today DeleteStoredDocument opens a transaction and goes straight to the shown cash level check and the delete. It relies on the caller having checked HasRight(RightVoid), which reads the session's copy of the rights. A right withdrawn in the database after login goes unnoticed. I put the check inside the transaction, as its first step, using users::ActingUserHoldsStoredRight(UserRight::RightVoid, &error). The stored right is then read under the same transaction as the delete, not in a separate check beforehand. Option saving, record deletion and position save and delete are getting the same guard, so the pattern stays uniform.

Two failures have to stay apart. If the read of the rights itself fails, the error is non-empty and the delete goes through Failed with "rights read". If the right is simply gone, the outcome becomes a new DocumentDeleteOutcome::RightWithdrawn and the transaction returns false. That way the till's MayLeaveTill can tell the cashier the right was withdrawn instead of showing a generic update failure.

Tests should pin down three cases: a user whose stored void right is removed gets RightWithdrawn and the document stays; a failing rights read reports Failed; a user who holds the right deletes as before.